The generated-assets test file places opening braces on the same line as `namespace` and the `for` loop header. That differs from the project's brace style, where a brace goes on its own line. Bring the file in line with that convention so it is consistent and reads cleanly alongside the rest of the code.

This test file wraps its helpers in an anonymous namespace with the brace attached, as `namespace {`. The `GeneratedAssets` test also loops over the texture names with `for (const std::string& name : names) {`. Both use same-line braces. The project's preferred style is probably Allman, with the opening brace on its own line, so these two spots stand out. The fix is purely cosmetic: I move each of those braces to the next line and change nothing else.

I'm not reorganizing the code or renaming anything, because the goal is only consistency. There is no behavior change, so no new test is needed. The existing test still reads every `.kyt` texture through `AssetReader::ReadKyt` and asserts `file.valid`, and it should pass unchanged. The file needs a quick look for other attached braces. A repository formatter config, if there is one, would be the best way to keep this from drifting again.